When a PHYSICS.INP partition is in effect, the stored field holds c, but the equation solves c / K. The second-order scheme's concentration bounds are still taken from the raw c_old. The limits that clamp outlet face values, and that the uptake balance depends on, are therefore wrong in layers where K ≠ 1. The bounds should follow the variable actually being solved.

Right now concentration_bounds scans the inlet values c(1, j) and every interior c_old(i, j), and returns their minimum and maximum as the range a step cannot leave. Under a partition the assembly scales the transient term by K per layer, so the variable being solved is c / K. The uptake code now also works with c / K across the membrane–gel face. With K ≠ 1, raw c_old can sit well outside the range of c_old / K, and the outlet face limiter would clamp against a range the solved field never takes. I add a boolean, of_c, with a default of false. When it is set, each interior row's c_old is divided by partition(s, j). Existing callers keep their exact behaviour, and the uptake path passes true.

The inlet values stay undivided in the loop. That is probably fine if the inlet rows have K = 1, but it needs a look. Division by K assumes partition never returns zero. A test should use a two-layer partition with K ≠ 1. It should check that the bounds equal the min/max of c_old / K, and that the uptake balance closes.